The parameterised text-normalisation tests for the checker use a file-local alias called just `End` for `CheckerTextResult::End`. That name is too generic. It says nothing about which result it belongs to, and it is likely to collide or confuse as soon as another checker result with its own end state is tested nearby or the test sources are compiled together. I want the alias to have a name that clearly refers to the text result. The test table should stay in the project's usual formatting, and every case (input, language, outcome, normalised text, messages) and every generated test name must stay exactly as it is.

Right now the test file opens an anonymous namespace and declares `using End = CheckerTextResult::End;`. The `TextCase` struct stores its expected outcome as `End end`. Every row in the `NormaliseTest` instantiation spells its outcome as `End::Normalised`, `End::Rejected` or `End::Failed`. The rows cover arrow handling, stray characters, bracket errors in three languages, the reactant and product limits, and terms with no formula.

The trouble is the name. `End` tells a reader nothing about the type it refers to, and it claims a very common identifier at namespace scope. If another result type with its own `End` enum gets a test in the same translation unit, or the tests are ever built together so that file-local names meet, a bare `End` is at best ambiguous. I am not sure yet which of these triggers applies, so I will check the neighbouring test files for a similar alias before settling the name. Either way, a qualified alias costs nothing.

I could drop the alias and write `CheckerTextResult::End::Rejected` in full at every use. That is very verbose in a table this long, and it would push almost every row onto several lines. I could also keep `End` and move it into a narrower scope. That only hides the problem, because the struct and the instantiation both need the alias at namespace level. Renaming it to `TextEnd` keeps the rows short, ties the alias visibly to `CheckerTextResult`, and leaves room for a sibling alias for another result type later. So I rename the alias, the field type in `TextCase`, and every enumerator reference in the table. Nothing else in the struct changes.

The new name is four characters longer, so a few rows that used to fit now go past the formatter's column limit. Those are the Fe2O3/CO row, the two single-message bracket rows for "Bracket opened but not closed!" and "Bracket closed but not opened!", and the nested-brackets row. The formatter wraps them differently. Some now break one argument per line, and others move from a single line to a single wrapped line. I will run the formatter rather than hand-wrap, so the file matches what CI expects. One more thing gets fixed along the way: the last two rows, `"H2 -> 2"` and `"->"`, currently share one line. After reformatting, each sits on its own line like every other row.

The content of each case must be exactly as before. That means the raw strings with their odd spacing, the language codes 0, 1 and 2, the French strings with their non-breaking spaces, the expected normalised outputs, and the message vectors, including the empty ones. The name generator combines `LanguageRowName(info.param.lang)` and `TextRowName(info.param.raw)`, and it reads only those two fields. So the generated test names stay the same, and any filters or reports that refer to them keep working. I also need to check whether any other code in this file, or in a helper it shares, still refers to `End` unqualified. That would break the build. The compiler will catch it, but I would rather find it first.

No new behaviour is being tested, so the proof is that the suite builds and that `Checker/NormaliseTest` runs the same number of cases under the same names with the same results. That pins down that the rename changed no expected outcome. I will also confirm that the formatter check passes on the file after the rename.